When a stream's frame callback is slower than a live camera (RTSP, RTMP or USB), frames pile up waiting for it. Latency keeps growing, and the callback works through stale frames. Stopping the stream also keeps feeding it queued frames. Live inputs should give the callback the newest frame, while outputs still receive every frame. A stream configured with "slowCallback": "block" should keep the old behaviour. The callback should get nothing once the stream is asked to stop.

Today the pipeline setup only records how to rebuild network inputs and the address of network and file inputs. The probe then hands every frame to the callback in order. Nothing separates live sources from files, so a slow callback on a camera builds a backlog. During a stop, the frames still queued are drained through the callback too. The fix needs two facts on the per-pipeline record that this setup code fills. First, whether the newest frame wins: that holds for RTSP, RTMP and USB, unless the stream config says "slowCallback": "block". Files keep the default of false, because they are not live and should be fully processed. Second, the stream's registry entry, so the probe can check whether a stop was requested. I look the entry up once at init with find_entry instead of on every frame.

Dropping frames before the output would starve the recorders, so the skip happens only in the callback path, judged by how many buffers are waiting in the queue ahead of the probe. That queue is placed by the chain builders and the recreate path. Tests should check three things. A live stream with a slow callback skips frames and counts them, while outputs see all of them. A file or a "block" stream skips none. A stopping stream hands no frames to the callback.